Database failures are reported inconsistently: each form shows its own warning, or none. A shared failure feedback form should report them the same way everywhere it is installed. Forms must keep their own warning where no such form is installed. The planner book tests should keep covering both the fallback path and the launcher opening the book on the given day.

Today the planner book's load-error test renames RANDEVU, shows the Day view and expects MessageCapture to record exactly one warning, "Hata Oluştu !", typed MessageWarning. Once a shared failure form is installed for the program, and probably for the test environment too, a failing query goes to that handler first. The book's own warning then no longer comes through in the same way, so the test would check the wrong path. I clear the handler with SetDatabaseFailureHandler({}) just before breaking the table, so the failure reaches the book itself, as it does where no failure form is installed. The existing assertions stay as they are. After the table is renamed back, I call InstallFormFeedback() so the rest of the suite keeps the normal setup. The include of FormFeedback.h gives the test that call.

The launcher test also needs a known session. How the book opens seems to depend on the current user's calendar right "2004". That probably changes with the other files, but I still need to check. So I set SessionUserId to "77", a user without that right. The test then checks only that the launcher opens the book on the day it is given, whatever user an earlier test left behind.